The SMTP test mail only lets callers tune the whole-dialogue bound. The per-reply wait stays fixed at 10 seconds, and the failure messages say "10 seconds" no matter what. Tests and callers need to shorten both waits, and the messages should report the bound that was actually used.

Right now SmtpTestMail takes a single `totalBound` (two minutes by default) and passes it to SmtpDeadline. GenSMTP is built from the server info alone, so the per-reply wait comes from somewhere fixed. ConnectFailure polls with SmtpReply::kTimeoutUs / 1000, and both timeout messages hard-code "10 seconds". Adding a second duration parameter would get clumsy, and MailChannel and GenSMTP need the same pair of values. So I'll have SmtpTestMail store an SmtpOptions holding `dialogueBound` and `waitBound`, and pass it to GenSMTP and to SmtpDeadline. The default should keep the design's values.

For the wording, I'll add a WaitBoundText helper. It prints whole seconds when the bound divides evenly by 1000 and milliseconds otherwise, so a sub-second test bound doesn't get rounded down to "0 seconds". The poll in ConnectFailure should use `waitBound` cast to int. MailChannel and GenSMTP need the same options plumbing. A test should shorten `waitBound` and check both the elapsed time and the wording of the reason.